When a manifest writes its platform build version as a number rather than as text, `inspect` gets "buildVersion" wrong. The text output prints the badging report's value, which can be empty. The JSON has no "buildVersion" key at all. The app's tab already shows the manifest's value, so the views disagree. The command line should show the same build version the tab and the facts show, in both text and JSON, so scripts and users see one consistent answer.

Today `printText` takes the value from `report.buildVersion()`, which comes from the badging and only carries the text form. The app's `scanEnded` picks `result.facts.platformBuildVersion` when it is non-empty and falls back to the report otherwise. That facts value is also filled when the manifest writes the version as a number. The JSON built in `json()` only carries "platformBuildVersion" through `addJson`, so it has no plain "buildVersion" key. The fallback rule lives inline in the view controller. Copying it into the CLI twice would let the three places drift.

So I'll put the rule on `QVApkFacts` as a `buildVersion(const QVBadgingReport&)` method. That needs a forward declaration in the header and the badging include in the .cpp. The view, `inspect` and `json()` will all call it. `printText` gets the resolved string as a parameter instead of reaching into facts itself, which keeps its signature about the report plus one value. The edge case is an APK with a numeric platformBuildVersionName. The test fixture facts/numeric-build.apk should be run through both the aapt badging and the in-process path. The test's helper reading aapt's output has to parse xmltree for both the quoted and the hex `(type 0x10)` forms, because badging drops the numeric one. The test should assert that the expected name is non-empty and that text and JSON "buildVersion" both equal it, alongside "platformBuildVersion".